The frame and acknowledgement tests for the bootloader are wordier than they need to be and one comment is wrong. The command-frame tests are split across several cases that repeat the same setup. The CREATEFILE overflow check recomputes the sum in the test instead of stating the expected bytes. Its comment says sums beyond 16 bits keep their low 16 bits, but the values used never pass 16 bits. I want a tighter file that pins the same frame layouts and acknowledgement rules, with expectations written as literal bytes and comments that match what is actually tested.

Right now the file has separate cases for the fixed frames (POC, RESET, SETBAUDRATE) and for CREATEFILE. Each declares its own frame buffer and length. A helper named FrameBytes wraps the unsigned buffer into a Bytes value over four lines. Then comes the WRITEFILEBLOCK case, a small case for ComputeChecksum, and an acknowledgement case. Its lambda takes the command as a parameter, yet every call passes COMMAND_CREATEFILE.

The misleading part is the second CREATEFILE check. With block_count at 0xFFFF and checksum at 0xFFFFFFFF, the summed bytes are 0x0B + 0x07 + 6 * 0xFF, which is 0x60C. That is well inside 16 bits. The comment about sums beyond 16 bits therefore describes nothing this check exercises. What it really shows is that a sum above 8 bits spreads over both check bytes, high byte first. I'd rather say that, and compare frame bytes 11 to 13 against the literal 0x06, 0x0C, 0x03. That replaces recomputing the sum and checking two bytes one at a time, and it also pins the trailing 0x03 end byte. A reader can check the literal against the comment by hand.

I'm folding CREATEFILE into the fixed-frame case, since it reuses the same buffer and length, and renaming that case to match. I'm also shortening the helper's name to a one-liner. I considered keeping the split and just fixing the comment. But the cases share everything except the env record, and one case reads cleanly as a tour of every command frame. The ComputeChecksum case goes. The frame tests already pin the checksum bytes of every command frame, and the block loop checks the high and low sum bytes against a plain byte sum over frame positions 1 to 264, so the plain-sum behaviour is still covered where it matters. The `<string>` include is no longer needed.

In the block loop I'm switching the counter to int. That lets it go straight into the B initializer list without a cast, and it still passes to FormatWRITEFILEBLOCK. The offset arithmetic `(block - 1) * 256` stays non-negative for blocks 1 to 3, so mixing it with size_t is fine. The trailing check bytes and end byte become one three-byte comparison. The final block expectation stays the same: the image's last byte at frame position 9, then 255 bytes of 0xFF filler. I'm shortening its comment and writing the filler character as '\xFF'.

For acknowledgements, the lambda fixes the command to COMMAND_CREATEFILE. It takes the answer by value and resizes it to 16 bytes, so IsAcknowledged never reads past the buffer. That gives the same zero padding the old concatenation gave. The nine-byte case therefore no longer needs an explicit trailing zero, because resize supplies one. The cases keep the same meaning. A good reply is accepted, length and sum bytes are ignored, and a NAK byte, a wrong command, a wrong start or end byte, or a count of 7 or 9 is rejected.

The main thing to confirm is that everything still compiles. B must accept plain ints, including the `static_cast<int>` check bytes. Bytes must support resize, which it probably does as a string type. Beyond that, these tests should keep pinning the exact byte layout of each command frame and the exact-eight-byte acknowledgement rule. No production code changes.